The inventory item master has no way to record which supplier an item comes from. The report inputs already carry a SupplierID for the senior-citizen report, so items need a supplier reference stored alongside them for such reports to use.

Today Inventory.tbInvMaster ends with ItemType, a TEXT column defaulting to 'D' for drug or 'S' for supply. Nothing on the item says who supplies it. The viewer's report inputs now carry a SupplierID, which is probably matched against items in the senior-citizen report. So the master table needs a column to hold it. I'm adding SupplierID as a nullable TEXT column at the end of the table, with a comment pointing at Inventory.tbInvSupplier. It gets no default and no NOT NULL, because existing items have no supplier and forcing a placeholder value would be wrong. ItemType now needs a trailing comma.

The script uses CREATE TABLE IF NOT EXISTS, so a database that already has the table won't pick up the new column. That probably needs a separate ALTER TABLE or a migration step, and I still need to check for one. Any INSERT that lists values by position without naming columns would also break, so callers like that need a look. A test should create a fresh schema, confirm SupplierID exists and accepts NULL, and confirm that existing item inserts still work.